The command-line tool has no way to bring books or text files into a collection folder. Users should be able to import one or more source files from the terminal, choosing the target folder, the encoding and how the text is split, instead of needing the GUI.

Today runCliCommand dispatches only index, mark and kwic, along with the subcommands before them. Anything else falls through to usage(), which prints the synopsis and returns 64. The import machinery already exists: Importer, collectSources, the source and EPUB readers. It just has no command-line entry point. I'll add an importCommand(rest, ProgramFolder()) call, shaped the same way as kwicCommand, declared in its own header. I'll also add a synopsis line for "import [--into DIR] [--encoding NAME] [--split auto|none|REGEX] SOURCE...", and anything unrecognised still falls through to usage().

Those readers define a file-local tr() helper in an anonymous namespace. That name can probably clash with other tr declarations once new CLI code pulls them in, so I'm replacing it with direct QCoreApplication::translate calls that keep the same contexts ("BookImport", "SourceReader", "EpubReader"). A user typing "--encoding utf-8" is likely, so codecForLabel should accept "utf-8" as well as "utf8". Tests should pin down that "import" reaches the new command rather than usage(), that "utf-8" maps to UTF-8, and that a missing source is reported with its reason.